When a session's send queue overflows in Send_frame, it clears its output state with its own copy of the same steps that Give_up_output uses. The two copies can drift apart, so a fix to one path could quietly miss the other. The overflow path and the give-up path should drop a session's output in exactly the same way, with one definition of the drop.

Right now Send_frame handles an overflow by setting overflowed_, clearing queue_, zeroing queued_bytes_, resetting replay_marker_queued_ and replay_, and moving pushes_read_ to outbox_->Pushes_end(). Give_up_output repeats that same sequence and then calls Release_output and emits send_queue_overflowed. I'll move the shared steps into a private Drop_output and have both paths call it. The calls that come after the drop stay as they are. In Send_frame, Account_output still follows and then the signal. Give_up_output still calls Release_output and then emits.

I'm not making Send_frame call Give_up_output. That would call Release_output on the overflow path, and that path has never done so. It would also leave out Account_output there. Drop_output also needs a declaration in the header, with a short comment. Behaviour should not change, so a test only needs to confirm that after either path the queue and byte count are zero and the signal fires once.